The headless `merovix --upgrade-database NAME` command checks its own arguments and returns bare numeric exit codes, apart from how the rest of the command line is handled. It should take its already-parsed request and report results through the shared outcome codes, so all commands behave consistently.

Today `upgradeDatabase` receives the raw argument list and an index. It validates the next argument itself: if it is missing, blank, or starts with "--", it prints the usage line and returns 2. Otherwise it opens the database, upgrades it, and returns 1 on `fb::Error` or 0 on success. This duplicates argument parsing that probably belongs in the command-line layer, and the literal exit codes can drift from what other commands use. I will change the signature to take a `Pedido` and read the database name from `p.valor`. I will return `Falhou` and `Feito` instead of literals.

The header has to include "app/CommandLine.h" and declare the new signature. The usage check, including the empty and "--" cases, now has to live in the parser, and that still needs a look. The caller in main must pass the `Pedido`. A test should confirm that a missing name still produces the usage message and a nonzero exit. It should also confirm that success and failure map to the same exit values as before.